An HTTPS download whose body has no length and ends when the connection closes is saved even if the TCP connection just drops, with no TLS close_notify. A cut-short body then replaces the good file. Such a body should count as whole only when the server sends close_notify. Otherwise the fetch should fail as cut short and keep the old file.

Today the TLS context is set up with SSL_OP_IGNORE_UNEXPECTED_EOF, so a bare TCP close reads exactly like a close_notify: TlsReceive returns 0 either way. A body that is framed only by the end of the connection is then taken as complete, and the file is replaced. Anyone on the path can close TCP, so that 0 alone does not prove the data is whole. I won't simply treat the unexpected EOF as a fault. Many servers close TCP after a complete Content-Length or chunked body, and those fetches must still work. So the EOF stays a 0 end. The session records whether close_notify actually arrived, through TlsClosedByPeer and then TransportEndProven, which is always true for plain TCP. The fetch code still needs a look to make sure it checks this only where the close is what frames the body.

The test needs the TlsServer helper to choose how it ends: with close_notify or with a plain TCP close. It sends an answer with no length and checks both cases. With close_notify, the failure is empty and the body is saved. With a TCP close, the failure is "answer cut short" and the old contents stay.